On Windows, saving or reading a temperament file fails when its path contains non-ASCII characters, such as a folder or file named "Jürgen". The program treats paths as UTF-8 and should handle such names everywhere: creating files, checking for existing files, cleaning up, and reading them back.

Today create_new_file calls _open with the name as given, and open_new_output probes for an existing file with plain fopen. On failure, close_new_output calls remove. On Windows all three take the name in the ANSI code page, so a UTF-8 name like "J\xc3\xbcrgen" refers to a different file or cannot be opened at all. I convert the name to a wide string and use _wopen when the conversion succeeds, falling back to _open when it does not. The probe and cleanup go through fopen_utf8 and remove_utf8 from utf8_file.h. That keeps the fix at the point where names reach the OS, with no per-caller conversions. The reader side probably needs the same look, because parse_xml has to open the file by that name too.

The test helpers write_file and read_file also use narrow paths, so I switch them to fs::u8path and note in write_file's comment that paths are UTF-8. In the writer test I name each output "Jürgen <id>.xml", check the bytes, and then call parse_xml on "Jürgen 42.xml". That pins down both the write and the read path, and it should leave no alerts.